When a visitor's session expires by the timeout and they log in again, they get a new tracking id. The basket rows that already belong to that user should move with them to the new id, not stay under the old one or be dropped. Otherwise the returning visitor loses their basket.

The test inserts a basket row with the old tracking id and USER 1. It ages every tracking row past the timeout by setting DATE to UNIX_TIMESTAMP() - 601, then logs in again with that old id and expects a different id to come back. So a stale id makes login issue a fresh one. The open question is what happens to basket rows keyed by the old TRACKING. I need to check the login path. The likely cause is that it only reassigns rows for the current tracking id, or only anonymous rows, so rows already tagged with the user are left on the expired id.

Rather than reattach by USER alone, which could pull in baskets from unrelated sessions, I'll carry over the rows tied to the expired tracking id when it is renewed. The test should check that the basket ends up holding exactly one row, under the renewed id and still with USER 1. It should also check that nothing is left on the old id.